Opening an element's Properties window and pressing OK marks the project as modified and can leave an undo step even when nothing was changed. The bar and LED windows also show their live preview by altering the real element on the screen while the window is open, and rely on putting it back on Cancel. I want the property windows, the power-fail DRO window, the background colour picker and the portrait/landscape switch to leave the project alone until a real change is confirmed. OK with an actual change should give exactly one undo step that restores the saved state, and OK with no change should give nothing.

Today `ShowProperties` wraps the whole dialog in `ChangeElements`, with a lambda that runs the dialog against the live element. It temporarily points `SelectedElement` at the first selected element so that the bar and LED previews draw on it. After OK it copies the changed fields onto the other selected elements with `ApplyChangedFields`. The power-fail DRO, the background colour and the layout switch follow the same pattern, through a callback passed to `ChangeElements` or `ChangeScreen`. To make Cancel work, the dialog code keeps a `TLiveFields` snapshot and restores the fields the live preview touched. As a result the element is edited in place while the modal loop runs, and the surrounding command can only see the element's state before and after the callback. OK with no edits still counts as a change, which is why the existing test expects an unchanged OK to set modified.

The cause is that the dialogs both edit and commit. I would turn them into pure editors. `EditProperties(const TElement&)` works on a detached `TElementCopy` and returns `std::optional<TElementData>`: empty for Cancel or the close box, the edited data for OK. The list overload builds one edit per selected element. It applies the changed fields from the first element's old data to its new data onto a copy of each other element. The form then hands these before/after pairs to `ChangeElements`, which can drop an unchanged pair and report whether anything was pushed. That report decides whether `StatusLine` runs. The power-fail handler uses `EditPowerFailDro` the same way. The background colour and the landscape choice get their own commands (`SetBackgroundColor`, `SetLayout`) that take the value directly, so the generic screen-change callback is no longer needed there.

This rules out keeping the callback form and just comparing data afterwards. The bar and LED previews would still mutate real elements, and the restore list would have to track every field those windows ever touch. Previewing on a copy removes `TLiveFields` entirely. `TPropForm` only needs to know which copy it is previewing and where to draw it. `TPropBarForm` then no longer needs the active-screen function, and `TPropDialogs` no longer needs the screen list. The `SelectedElement` swap and its scope guard can go as well.

There are edge cases to handle. An empty or mixed selection still returns before any dialog opens. An element that has been deleted meanwhile must not be edited, and the null checks on `e` and `propDialogs_` in the power-fail handler stay. For the layout switch, the quiet branch for an untouched screen stays as it is. Only the real change goes through the new command, and the screens list's landscape flag is still set afterwards. `TProject::Push` needs a reentrancy guard that survives an exception, so that a command pushed while another push is running is handled correctly. The constructor call sites, including the tests, must drop the list argument.

Tests should pin down several things. An unchanged OK leaves the project unmodified with an undo count of zero. A retyped width gives exactly one step titled "Properties", changes `PanelW` to the new value, and undo brings back 15 and the clean state. With a real modal loop, the close box and Cancel give back nothing, while OK gives back data without touching the element. The power-fail DRO case should check the project's modified flag rather than the screen's.